Loading or rebuilding a large log's index is slower than it should be. For every QSO, the index builds throwaway strings: an upper-cased copy of the call and its endings, and a composite text key for each worked value. Its hashes also grow step by step while the whole log is fed in. Rebuilding should cost less time and memory, and the lookups it answers must stay the same.

Today `Endings` upper-cases the whole call and returns a QStringList of the last two and three characters. `m_endings` is keyed by those strings. `KeyOf` builds a name like "list/item/VALUE" from two numbers and an `AsciiUpper` copy of the value, and looks it up in a flat `QHash<QString, int>`. All of that means allocations per QSO during `BuildIndexes`, and the hashes rehash repeatedly as the log is added. I'll pack each ending into a quint64: length first, then each character upper-cased for a–z only, 16 bits each. With at most three characters that fits, and the leading length keeps "AB" and a three-character ending from colliding. A code of 0 can then mean "no ending" for calls shorter than two or three characters, so `Endings` returns a fixed array of two codes. `Insert` must skip zeros. `Remove` can look zeros up harmlessly. For keys I'll nest hashes by (list << 16 | item) and upper-case the value only when it has a small letter, so usually no copy is made. `RemoveFrom` has to become a template to take the quint64-keyed hash. The packing assumes list and item each fit in 16 bits, which I should check.

I'll add `Reserve` for `m_calls` and `m_keys` and call it from `BuildIndexes`. Tests should pin down case-insensitive ending matches, calls of length one and two, and that the same value in different list/item pairs gets distinct keys.